When a committed report save has lost its staged picture, the program cannot reliably tell whether the picture was ever moved into the case folder. A file of the right name in the slot is not proof, because it may hold other bytes. Such a save should count as finished only when the slot holds exactly the recorded picture.

If it does not, the user should be told once, either when the case opens or at a save of a case already open. The next save should then replace the lost one and write the case whole.

Separately, database failures in case messages should say plainly that a database operation failed before giving the driver's own text.

A save first stages each picture next to its slot as a ".saving" file, such as ".rpt1.cut.bmp.saving", and records it in pending_images. The committed save is then finished by moving the staged files in. The unclear case is a committed save whose staged file is gone. Either the move happened, or something else removed the file. Today that case is probably judged by whether the slot exists, or not judged at all. A slot such as rpt1.bmp that holds the bytes of an earlier save would then be taken for the new picture, and the row and the folder would disagree without anyone knowing.

The record of a pending picture must let me check the bytes. I will compare the slot's size and SHA-256 with what was recorded. Only an exact match counts as moved in. In that case the pending row is cleared and nothing is said. I prefer this to comparing timestamps, or size alone. Timestamps tell nothing about content, and "BM-second-two" has the same size as "BM-second-one". The recorded hash has to come from the bytes that were staged, so the store probably needs a column for it. I still need to check how recordCutShortSave and the real save path write that row.

When the bytes do not match, or the slot is missing, the save is lost. The user sees "上次保存的报告图片 <slot path> 不在病例文件夹中,也没有它的暂存文件,再次保存报告将以新保存的报告为准!" once. If this is found at open, that is the whole message. If a save of a case opened earlier runs into it, the save is refused with "报告未保存: " before the same text, and the row keeps "second". After the user has been told, the next save must supersede the lost one. It empties pending_images, leaves only rpt1.bmp in the folder, and writes the new bytes, all without a further message. So "told" has to be remembered per case in the session. Otherwise every save would be refused forever.

The database messages change too. Right now a refused insert reads "病例记录无法建立: refused", with the driver's text appended bare. That text varies: a failed check whether a folder is in use is expected only to begin "病例数据库无法读取: ". A bare fragment like "refused" or a blank gives the user nothing to go on. I will wrap the driver text as "数据库操作出错 (" followed by the text, so a failure names itself as a database one. The existing expectations in FailedOpenOrSaveIsToldOnceAndLeavesNoNewCaseFolder seem to be compared as a beginning, since the driver text varies. Each of them grows the new wording up to and including the driver's "refused", or up to the open parenthesis where the text is unknown. Other tests that match these messages probably need the same update. The search window's "病例未删除,病例记录无法删除: " check starts the message and should be unaffected.

For the lost-picture behaviour, the test runs both ways: told at open, and told at a save of a case already open. In each it checks the exact message. It then checks that a following save succeeds silently, that pending_images is empty, that the folder holds only rpt1.bmp, and that the file has the third save's bytes.

A second test pins the in-place rule by what sits in the slot. The recorded bytes must finish the pending save with no message and no pending row. Other bytes of the same size must not, nor must a longer file; each leaves one pending row and a message. In every case the slot's bytes stay untouched, since nothing here may overwrite a file it cannot vouch for.